Creating a new idea while the disk is full fails outright. The first save of the new idea cannot reach the disk, and the whole creation is abandoned. The user is left with no idea open and nothing shown, even though they could record once some space is freed. A new idea should open and appear in the window regardless. Once there is room again, a take on it should record in full and stay with the idea. Until some save actually writes the idea to disk, it should count as unsaved, so that a later save stores it and nothing is quietly lost.

Right now TDController::NewModel builds the document and, with withFourTracks, adds the four tracks. When a document exists it calls SaveModel(GetModelPath()) and returns that result immediately if it is not Ok. That early return skips the cloud-sync bookkeeping around the idea's uuid and m_pendingCloudSync, and it also skips OnModelLoaded. So on a full disk the idea is never set up for takes and never announced to the view, even though it exists in memory.

I don't think the save failing should decide whether the idea opens. A full disk is a temporary state. The user can free space and carry on, and the in-memory idea is still valid. Making NewModel simply return Ok on a failed save would not be enough, because OnModelLoaded would still never run. The fix is to record the save result, run the uuid and pending-cloud-sync handling only when the save succeeded, and call OnModelLoaded in every case. I think the sync bookkeeping belongs behind a successful save, since it concerns a file that has actually been written.

There is a catch. OnModelLoaded probably leaves the model marked as unchanged, which is what a freshly loaded and saved idea would be. For an idea whose first save failed that would be a lie, and a later save prompt or autosave might skip it. So after OnModelLoaded, if the save failed, I call ModelChanged(true). NewModel then returns OnModelLoaded's result rather than the save's. That is why the test expects Ok from NewModel even though no file exists on disk.

The test should use the existing SmallDisk fixture: a 64k mount over the ideas folder, skipped when it can't be mounted without root. It fills the disk with a filler file written in 4096-byte blocks until a write fails, then creates a new four-track idea and checks five things:
- NewModel returns Ok.
- No file exists at GetModelPath().
- GetIdea is non-null.
- HasModelChanged is true.
- The view received OnModelLoaded.

Then the test deletes the filler, starts the transport, records on track 0 (the one a new idea arms), pushes 50 blocks through TakeHost, and stops. After draining, track 0 should hold exactly one clip whose file has 50 blocks' worth of samples. This shows OnModelLoaded really prepared the idea for takes.

Finally, the test calls SaveModel, which should return Ok, and the model file should now exist. That pins down that the unsaved flag leads to a real write once there is room. The test tears down the controller before resetting the disk, matching the neighbouring tests.